The main window has no way into production mode. An operator at a station should be able to open a production line window that programs every device as it is plugged in. That window needs a run behind it, supplied by whoever builds the app, so the GUI can be exercised without real hardware.

Right now the main window header exposes its actions and the results window and nothing else. A production line window is coming. It takes a `ui::ProductionRunner`, which starts a run on its own thread and reports events back. The main window opens that window from a Device menu and toolbar action. Where the runner comes from is the open question. The main window shouldn't build one itself, because a real runner drags in the device watcher, the serial source and the records.

So I'll give `MainWindow` a public `std::function` member, `MakeProductionRunner`, returning `std::unique_ptr<ui::ProductionRunner>`. The app's setup code fills it in, and tests can hand in a fake. One gets called per window opened, so each window owns its own runner. The member can be left empty. In that case the window gets nullptr and shouldn't be able to start, and a test should pin that down. The header needs `<memory>` and the runner header.